Tests across the suite each carry their own copy of the same "scripted random values, then a fixed pseudo-random sequence, count the draws" helper. The fake platform has one, the feedback tests another, the homonyms bank tests a third, and the body-idioms tests a raw generator wrapper. Tests should share one such helper so that random-driven behaviour is scripted and counted the same way everywhere.

Today FakePlatform::rnd bumps randomsDrawn, pops from the public randoms deque if it has values, and otherwise scales a mt19937 seeded 12345. The feedback tests have a Script that falls back to 0.0 instead of the sequence. The homonyms tests have a Script seeded with 3. The body-idioms tests wrap a bare generator in a lambda. I'll lift the logic into a small Randoms struct in the fake platform header: a deque of values, a generator, a drawn counter, next(), and fn() returning a callable. FakePlatform then holds one privately and forwards rnd() to it. Putting the struct beside the platform, not behind it, lets pure-logic tests like feedback use it without a platform. Its fields stay aggregate-initialisable, so tests can write Randoms s{{0.71f}} or set gen with a designated initialiser.

One subtlety: the old feedback Script returned 0.0 once its values ran out. With the shared helper an over-draw gets a pseudo-random value instead. The drawn assertions still catch extra draws, so the tests should keep asserting exact draw counts. The homonyms Script becomes a thin subclass that reseeds to 3 so its sequences don't shift. Callers that read the platform's randoms or randomsDrawn members need a look, since those members go away from the public face.